When an ExifTool run is killed while it writes a file, it leaves its new version beside that file as "<name>_exiftool_tmp". The next batch then gets only ExifTool's bare refusal. The file may be half overwritten, and the leftover may be its only whole version. The batch should leave the file untouched and tell the user what the leftover file is. This applies to in-place writes and to writes with a backup alike.

Today writeFileTags builds the run's arguments and then refuses empty files through refuseRuns. Nothing in it checks for ExifTool's temporary file. When that name is taken, ExifTool refuses the file without saying what that file is. The file itself may be torn, and "<name>_exiftool_tmp" may hold the only complete copy. I want the check to run before anything else touches the file, including the empty-file check. The outcome should be the same refusal through refuseRuns, which already records the note, the after-batch summary and the "Shell error : not run" log entry. The reason should be a new text that names the leftover file. A helper, exifToolTempLeftText, looks with lstat so that a symlink or any other entry under that name also counts. It returns an empty string when nothing is there.

The temporary name is the same whether the write goes in place or keeps a backup, so one check covers both. A test should rebuild what a kill leaves behind: a whole new version as the temp file and the original's first part overwritten. For each mode it should check the following. The torn file and the temp file stay byte for byte as they were. No "_original" file appears. The note, the after-batch entry and the log carry the reason text. The file name in the test should contain quotes and non-ASCII characters, so the path encoding is exercised too.